Today the test helpers have no way to build a symbolic link to a folder, and no way to reach a nearly full volume. So tests cannot check how copy, move and delete deal with links, or with running out of space. We want tests to be able to set up both of these under Wine. When a test cleans up, it must never delete what a link leads to.

At present the helper header offers only MakeFile, MakeDir, WriteFileBytes and the IsFile and IsDirectory checks. RemoveTree lives in an anonymous namespace in the support source. It walks the tree with FindFirstFileA and removes whatever it finds, read-only entries included. That is fine for plain folders. If a test ever placed a directory link inside a tree, though, the walk would probably step through it and delete the target's contents. So RemoveTree has to become public, and it has to remove a reparse point as the link itself and never follow it. Wine's MoveFile also moves the target directory rather than the link, so links must be treated specially everywhere.

Windows' CreateSymbolicLink doesn't give a real Linux link under Wine. Instead I resolve the Unix paths through wine_get_unix_file_name and run /bin/ln -s and /usr/bin/test -L directly. When the export is missing, MakeLink returns false, so tests can skip. I allow only directory links: Wine shows a file link as the file itself, and deleting it removes the file it leads to. For out-of-space cases I read TOVAK_SMALL_DRIVE. SmallDrivePath and SmallDriveDir return an empty string when that variable is unset, so tests skip rather than fail. Tests should pin down that cleanup leaves a link's target intact, and that IsLink is true for the link but false for the target folder.